The batch conversion program is meant to run as a step of a cluster job, on machines with no display. Nothing checks today that it stays free of the window's libraries. It should link Qt Core but never Gui, Widgets, DBus, GL, EGL, X11 or xcb.

The converter is gaining cluster-job features: a split can run one piece, via --piece, or do the join on its own, via --join, and a row conversion that runs a single step writes that piece, or the rest, as its output rather than the final file. Those steps run on headless nodes. One stray include or link of something from the window side would pull in Qt Gui or an X library, and the program would then fail to load there. Nothing would show that on a desktop machine.

I want a test that pins this down at the level of the built binary, not the source. It runs `readelf -d` on REELHAND_CONVERT_EXECUTABLE, which is probably defined by the build, and waits up to 60000 ms. It first checks that libQt6Core is among the needed libraries, so an empty or failed read cannot pass. It then checks that none of libQt6Gui, libQt6Widgets, libQt6DBus, libGL, libEGL, libX11 or libxcb appears. The test needs readelf on the test machine, and it fits ELF platforms only.